The fake libobs used by the output tests is too forgiving. When a stopped output is force-stopped and then released, the fake finishes normally, but libobs 29 blocks on that release forever. The fake also reports every output as never reconnecting. The fake should act like the real library in both cases. Then the tests can prove the recording output never makes that call sequence, and that a reconnecting output still gets force-stopped.

Right now the fake's obs_output_force_stop clears active and paused without looking at the output's state, and it emits "stop" if signals_inside_call is set. obs_output_release only decrements refs, and obs_output_reconnecting always returns false. The consequence is that a force stop on an output that is already stopped, followed by its release, passes without complaint. In libobs 29 that same sequence arms a wait nothing ever releases, and the release then hangs. I want the fake to model the real behaviour. A force stop on an output that is neither active nor reconnecting sets a stop_wait_armed flag and returns with nothing else changed. The output's later release marks release_hung and calls ADD_FAILURE, which names the output. I use ADD_FAILURE and not a thrown exception or a real block because it lets the test end and report the failure where it happened. That requires including gtest in the fake.

To support this, the Output struct needs reconnecting, stop_wait_armed and release_hung fields. obs_output_reconnecting has to return the field, and a real force stop should clear reconnecting together with active. The tests should pin two cases. In the first, force_stop on a stopped output makes no obs_output_force_stop call, and after the release refs reaches 0 and release_hung stays false. In the second, an output that is reconnecting but not active is still force-stopped.